The words a journal record carries are plain strings in memory: a receipt's backend, entropy mode and fallback reason, and a record's error. Nothing stops a misspelt word from being stored, and tests check these fields against string literals instead of the vault's own enums. These fields should hold real backend, entropy-mode and code values that can be compared with the enums directly. A word this vault does not recognise, perhaps written by a newer vault, must still be kept and written back byte for byte, so older vaults never damage records they only partly understand.

Right now a `Saved` receipt holds `backend`, `entropy_mode` and `fallback_reason` as strings, and `Record::error` is a string too. The tests build receipts with literals such as "private_file" and "local_only" and set `error = "storage_failed"`, while the vault's own results already use `Code`, `config::Backend` and `EntropyMode` values. So each boundary turns an enum into a word by hand, and the vault tests end up comparing `entropy_mode` with "mixed" and `backend` with "private_file". A typo in any of those would compile and be written to disk without complaint.

Swapping the strings for bare enums would be the obvious fix, but it breaks a rule the record format already keeps: the receipt is read leniently, and a newer vault may write a backend, mode or code this one has never heard of. A bare enum cannot hold such a word, so reading and rewriting would lose it. I want a small wrapper, `Word<T>`, that holds either a known `T` or the exact text it was read from. It converts implicitly from `T` so normal code just assigns `Code::storage_failed` or `EntropyMode::local_only`, compares equal to a `T`, and is built from text with `Word<T>::read(...)`. `fallback_reason` and `error` stay optional.

The edge cases decide how the wrapper works. An unknown word like "remote_preferred" in the entropy-mode slot, or "b" and "m" in the lenient-receipt test, must come out of `serialize` unchanged, so `ExactBytes` keeps its expected bytes and reads that word with `read`. An empty error string is a word too: the sparse sample sets `error` to `Word<Code>::read("")` and must round trip. An arbitrary error like "x" must survive parse and serialize. Equality between two wrappers has to treat a known value and the same text read back as equal; otherwise round-trip tests that compare a value-built record with a parsed one would fail.

`largest_record_size` bounds every record, and it probably depends on the longest backend word, so the largest-record test should use `windows_credential_manager` rather than `linux_secret_service`, which is the shorter of the two, together with `remote_transport_failed` as the fallback. I need to check that the bound really covers the longest known word of each kind. Unknown words come from files that were already read, so they are probably bounded elsewhere by the reader's size limit, but that still needs a look.

Other parts must move with this. The record type, parser, serializer, the canonical fast reader and the vault code that fills receipts all change to the new field types. The vault tests change their expectations from strings to enum values, and the remote failure tables hold `std::optional<Code>` for the fallback in place of `const char*`. The remote client's `Error` enumerators become lower-case (`transport`, `timeout`, `invalid_response` and so on) to match how the other enums are spelt, so every use of them needs updating.

In this file the tests should fix that records built from enum values serialize to exactly the same bytes as before, that unknown words are written back as read, that the lenient reader turns unknown receipt words into read words and not errors, and that round trips keep both known and unknown values. Alongside, the canonical sample set gains a record full of newer words, and a test checks that both the compact canonical reader and the general parser turn known words into values, with the compact text re-serializing to itself.